When an office account is created without a phone number, there is no number on file to call the office back on. That stays true even after the office has given a callback number while sending an SMS batch or a phone number while submitting an inquiry. Those numbers should be remembered on the office's own account so a callback phone exists from then on.

Right now, after frmSms::sendlbl_Click delivers a batch and charges it through attemptStore, it only reports the result and passes the delivered numbers on. The callback number in request.callback is dropped. frmPaperin::cmdSave_Click does the same with d.tel after a successful inquiry. So an office whose account was made without a phone never gets one on file, even though it keeps giving us one. I want a single shared helper in people/OfficePhone.h, called once the send or save has succeeded. Writing the column inline in each form would duplicate the rule about when to fill it.

The helper writes homtel on the office's own member row. That means homtel has to be added to kOwnMemberActivity, or the office's program would not be allowed to write that column. By the comment's intent, the helper fills the phone only when the account has none, so an existing number is never overwritten. An empty callback should probably be ignored too. A test should cover four cases: an empty homtel gets filled after a send or save, an existing one stays unchanged, a failed save leaves it untouched, and a blank callback writes nothing.